Every background refresh of the current weather reparses the response and forces a full screen redraw. This happens even when the server returns exactly the same bytes as last time. On whatever page is showing, that means needless repaint work and visible flicker. When a refresh brings an identical answer, the display should be left alone. The weather page may still update to show the fetch state. The success time should still move forward. Any real change should be parsed and drawn as before.

Today applyWeatherAnswer records the HTTP code. When the answer is ok, it parses the payload with desktopParseWeatherResponseRaw. It then clears fetchInProgress, notes the result and latency, and calls requestRedraw whenever parsing succeeded. Failures only redraw if the weather page is showing. So a successful poll returning identical data redraws every page, and there is nothing that remembers what was last applied. I also want to switch the include from station.h to watch_source.h and the page test to isCurrentWatch(WATCH_WEATHER), to match the other watch modules.

I'll keep a file-local AppliedAnswer and ask answerUnchanged whether this answer matches the last applied one. I only trust that while weatherState.valid holds. Otherwise an identical payload arriving after the state was cleared would be skipped and leave nothing to show. When the answer is unchanged, ok is true, I bump lastSuccessMillis by hand because the parser no longer runs, and I fall through to redrawWeatherPageIfShown so the weather page still clears its fetching indicator. When the answer is new and ok but the parse fails, I call forgetAppliedAnswer. That way a retry of the same bytes is parsed again rather than treated as already applied. A full requestRedraw happens only for a successful, changed answer. A failed HTTP fetch still traces and still takes the page-only redraw. The HamQSL answer gets the same treatment, and the ADSB answer skips its redraw altogether when unchanged.

Tests should cover several cases. A repeated identical answer must not call requestRedraw unless the weather page is current. It must still count as a success and advance lastSuccessMillis. It must be reparsed once the state is invalid. After a failed parse, the same payload must be parsed again. A changed payload must redraw fully.